The SVG writer tests check colour/width group changes and cap/join group changes in two separate tests. The cap/join test only starts from the default black pen, so nothing confirms that a group opened for a new cap or join keeps the colour and width already in force. A regression that reset the stroke colour when cap or join changed would go unnoticed. Fold the cap/join check into the colour-and-width scenario: after switching to teal and drawing, change cap and join and draw once more, and expect the new group to stay teal.

Today ColourAndWidthOpenNewGroups draws some segments, changes colour and width, and checks that each change closes the current `<g>` and opens a new one with `fill="none"`, the stroke colour, `stroke-width`, `stroke-linecap` and `stroke-linejoin` attributes. CapsAndJoinsFollowTheSettings is a separate test. It draws from (1,1) to (2,2), calls `line_cap(ctx, 1)` and `line_join(ctx, 0)`, then draws to (3,3). It expects the default square/bevel group to close and a round/miter group to open. Because it starts from defaults, its second group is black at width 1.000, so it cannot tell "carry the current pen over" apart from "rebuild from defaults".

The gap is that the group header is written from several pieces of state, and cap/join were only checked while the rest sat at defaults. I want one scenario where colour is non-default when cap and join change. Extending the existing colour/width test does that without repeating setup. After the teal segment from (7,7) to (8,8), I call `line_cap(svg.ctx, 1)` and `line_join(svg.ctx, 0)`, then `draw(9, 9)`. The expected tail closes the teal square/bevel group and opens a group with `stroke="#008080"`, width 1.000, `round` and `miter`, holding a line from (8,8) to (9,9). The separate caps test then goes away, since every assertion it made is covered here.

A few edge cases fall out of this. Cap and join change back to back with no drawing between them, and the expectation has a single new group, not an empty one for the cap change and another for the join. That pins down that groups open lazily on the next stroke. The new line starts at (8,8), so the pen position must survive the group break. The code 1 maps to `round` and 0 to `miter`, as the old test already required. The default of projecting caps with bevel joins still appears on the first group, and I keep the reason in the test comment: dots of one plot unit need the projecting caps that PostScript and PDF start with.

I rename the test to ColourWidthCapAndJoinOpenNewGroups and fold the old comment into it. If the driver does not already build each group from its current colour and width when only cap or join changes, it needs a fix too. Other files may need a look for that.